When the OBJ export runs out of memory before it can send the scene, it still reports success. The caller ends up with a file holding only a header and no way to tell. The OBJ writer should report that failure, so the OBJ export entry point can return 0 when the scene was never written.

Today ObjWriteFile returns void. It writes the header, builds the OBJ descriptor and calls ExportRun, but throws away that call's result. The entry point that wraps it only checks the stream state afterwards, so a run that could not allocate its lists counts as success, even though only the header reached the file. ExportRun already returns 0 for a NULL descriptor and when its lists cannot be allocated, and in that case sends nothing. Passing that result up is the smallest fix. I'll return 0 when obj is NULL, keep ran at 0 if the descriptor can't be built, and otherwise return ExportRun's value. In the entry point, the stream checks and the writer's result have to be combined, so that stream errors still count.

A test should force allocation failures with Mem_fail_next. The first and second allocations are the material list and its first entry. Each failure must give 0 from ExportRun with nothing sent. A NULL graph must still give 1, because it is nothing to send, not a failure. ObjWriteFile must give 0 under a failure, 1 once allocations succeed again, and 0 for a NULL obj stream.